Custom colours in the common settings component break easily. If a value that is not hexadecimal gets into the colour list, it is saved to the registry or INI store without any complaint. This can happen by editing the list directly, through SetColors, or by hand-editing the store. From then on every Load fails, and the values that follow the bad one are never normalised. What I want is this: a bad entry is reported by name, it never poisons the store, and the good colours still load, normalise and save. A save should leave a section that loads cleanly afterwards.

Today NormalizeColors walks the list calling StrToInt on "$" plus each value. The first value it cannot parse throws EConvertError. That leaves that entry and every entry after it untouched, still in whatever form they had. Save does not normalise at all: it writes each line of FColors as a string value. So a line put into the list by Put, such as "ColorB=xyz", goes straight into the store. The next Load reads the section and calls NormalizeColors, and that load throws. It will keep throwing on every load until someone repairs the store by hand.

I will make NormalizeColors look at every line. I will switch to TryStrToInt and replace an unparsable value with 0xFFFFFF, white, which is the colour a new set starts with. I will collect "Name=value" for each bad entry and throw a single EConvertError at the end that names all of them. An empty string, "-1" and an over-long value like "FFFFFFFFFF" should all count as bad, as long as TryStrToInt rejects them. "$10" becomes "$$10", which should fail too. I still need to check that TryStrToInt rejects "$-1" and values that overflow 32 bits. I could have chosen to drop bad lines instead, but keeping them as white preserves the count and the names, so the list keeps its shape.

Save will call NormalizeColors first and catch the EConvertError. It will write the now-clean lines, then rethrow the error, holding it in a std::optional until the writes are done. The caller still hears about the bad value, but the store only ever receives six-digit hex. Load and SetColors already go through NormalizeColors, so they pick up the new behaviour. The list is fully normalised even when they throw. The header comments on NormalizeColors and Save need updating to describe this.

The test should run for both INI and registry stores, over each of the bad values. It should check that Save throws with the bad line in the message, and that the store then holds the good value upper-cased and the bad one as FFFFFF. A reload must be clean. A hand-edited store should make Load throw while keeping good values and whitening the bad one, and a following Save must heal it. For SetColors, a bad first line must not stop the second line being normalised.